Several sources in the screen-diff code and nearby modules no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and some one-line bodies are split or joined against the style. Running the formatter over these files rewrites them, so any real change ends up mixed with unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output without changing what any of the code does.

In the screen-diff file the logic is fine; only its layout drifted. In GoTo, the crossesMargin condition is split after the first operand of the logical or, not where the formatter would break it. In ScrollShown, the kMinGain line carries a trailing comment that is not aligned with the comment on the matches lambda line just below. The loop that fills blank[y] from LooksSame against a blank cell in blankAttr runs past the limit on one line. So do the loop that fills the bottom rows of shown_ with blank cells after a scroll up, and the loop in Render that records the erased cells as blanks in pen_. The false branch of the ternary that computes gain also breaks at a point where its first line is too long.

I am not going to rewrite the lines by hand to a guessed style. Running the formatter over each file and keeping its output means the next run leaves them alone, and that is the whole point of the change. Hand edits would probably drift again.

The other files touched follow the same pattern. The class header gets its member comments on curX_, curY_ and pen_ aligned with the one on dirty_. Several long WriteXY calls, a string_view constructor, a Reserve call and a vector size expression are wrapped. The one-line Byte helper gets a body on its own line, while the Column helper, which fits, gets joined onto one line. In DisplayCode the short if/else-if chains move each statement onto its own line, because the formatter does not keep an if on one line once an else follows. In the fuzzer, two declarations that each define two variables at once are wrapped so the second variable sits on its own line.

The edge cases to watch are the ones where formatting could hide a change of meaning. In the gain ternary, I have to be sure the wrap only moves the line break: the k < 0 branch is still prefix[bot] minus prefix[top + shift - 1] plus blankPrefix[top + shift - 1] minus blankPrefix[top - 1]. The nested conditional in Byte keeps its order of tests. The split if/else chains keep braceless single statements, so every else still binds to the same if. No token other than whitespace should move, and I will compare the files with whitespace ignored to confirm that.

Nothing else has to change with this. There are no renamed identifiers, no new includes and no changes to the header's interface beyond comment spacing. Other sources in the project may have the same drift and would need a look with the same formatter run, but that is separate work.

No new test is needed, since behaviour is meant to stay identical. The existing tests for the screen diff, such as the scroll detection in ScrollShown and the erase path in Render, and the fuzz target should build and behave as before. The check that matters is a formatter dry run over the touched files reporting no differences, and a whitespace-insensitive comparison showing the code itself is unchanged.